When the station shuts down, the last journal lines often never reach the broker. The operators' exit entry is only written while the station is being torn down. Lines already sent but not yet acknowledged are simply dropped and sent again at the next start, which may be much later. For anyone following the journal remotely, the station looks as if it vanished mid-shift. On an orderly exit the station should send what is left of the journal, including the exit entry, and wait a bounded time for the broker to acknowledge it. It should then save its position and warn if it could not finish in time.

Today the journal publisher is driven entirely by its zero-interval m_wake timer. pump() reads from the cursor until the window is full or it reaches today's end, and onDelivered re-arms the timer through wake() after every acknowledgement. Nothing tells a caller whether the journal is fully sent and acknowledged. At today's end, pump() just returns, and that return looks the same as one caused by a full window. Station writes the Exit journal entry only in its destructor, after the event loop is gone, so that line and anything in flight stay unpublished until the next run.

I want an explicit "at end" state that pump() sets when it finds no later day to move to. I'll fold the m_next.day >= now case into the same branch so both set it. wake() clears the flag, because a wake means new lines may exist. That is also why onDelivered must stop calling wake(). If it did, every acknowledgement would wipe the flag, and the check that follows an acknowledgement would never find the journal caught up. Instead onDelivered restarts the timer only when not at the end. caughtUp() is then simply at-end with an empty AckWindow.

For the shutdown itself I'll add finish(deadline). It stops the pending wake, pumps once directly, and if that is not enough it runs a local QEventLoop. The loop ends when the journal is caught up, the link drops, or a single-shot timer fires at the deadline's remaining time. The checks on delivered and connectionChanged are queued connections, so they run after the publisher's own handlers have updated the window and flag. Afterwards it disconnects them, warns with the inFlight() count if not caught up, and saves the cursor. Polling or blocking on a socket would bypass the link's own signalling, and the local loop keeps everything on the same thread.

Station gets an end(deadline) that journals Exit once and then calls finish. A guard flag is needed so the destructor does not write the Exit entry a second time. Its caller, probably the application's shutdown path, still needs a look. Tests should pin down several things. caughtUp() stays false while lines are in flight. finish() returns true once every line is acknowledged, and returns false promptly on disconnect or at the deadline, saving the cursor either way. An acknowledgement at the journal's end does not re-arm the timer.